Removing a single trace from the trace list triggers a recalculation of parameters for every profile trace in the list. That includes traces in other families that the removal cannot have affected. With many or long traces loaded, deleting one additional trace becomes slow for no benefit. The wanted behaviour is different. Removing an additional trace should recalculate only its main trace and the additional traces that remain with it, producing the same values a fresh calculation would give. Removing a main trace should not recalculate the traces that stay.

Today removeTraceItem calls either removeAdditionalTrace or removeMainTrace and then always calls recalculateAllParams. That function walks every entry in traces and, for each profile trace, clears its profile cache, calls paramsCalculator.calculateAllParams, and refreshes the params view if the trace is current. A family's values (the Ra shown with "±", for example) depend only on the main trace and its additional traces. Other families' values cannot change when someone else's child goes away, so that work is wasted.

I'll pull the per-trace body out into recalculateParams and let recalculateAllParams call it for each trace. recalculateParams also increments a paramsRecalculations counter so a test can count how many traces were recomputed. The view refresh moves into paramsChanged, which compares the trace pointer with currentTrace instead of comparing ids. Then I'll add recalculateTraceParams(trace). It resolves the family owner through fileOwner, bails out unless the owner is a profile type, and recomputes the owner plus its additionalTraces. I'll gather them in a QMap by id so the order matches recalculateAllParams. I'll skip any member that traces no longer maps to that same pointer, which covers a child already removed or a stale pointer.

For an additional trace, I take the parent item before the item is removed and look up its trace with traceIdOfItem. Then I recalculate that family. For a main trace, nothing else needs recomputing. The test-sensor check that recalculateAllParams used to perform on the current trace still has to happen, so I keep it in both branches under test_sensor_mode. The test should load a family of three traces and one lone trace and recalculate all, giving a count of 4. It then removes one additional trace and expects exactly 2 more recalculations. It should also check that the main trace's values equal a fresh calculation on a clone and that the lone trace's values are unchanged.